Text drawing uses one process-wide set of fonts and one shared record of the faces used and of text failures. Concurrent batch workers and web requests can therefore interfere with each other's glyphs and failure reports. Each card should draw its text with fonts owned by its own state or worker. It should get its own record of faces used and problems, so parallel card making is isolated and each card's report is accurate.

Today DrawCardText prints the greeting through PrintText on the card surface alone. The faces come from shared global state, the same state that ForgetFacesUsed, PrepareFace and TakeTextFailures work on. That is why two workers or two site requests making cards at once share the faces and the failure list. I want the font set to be an explicit value. State gains a fonts member, and DrawCardText takes it and passes it on to PrintText. The same goes for DrawSwatches, StyleContext, PrepareFaces and the benchmark call. I could lock around a global instead, but then the per-card records would still mix, so a value held by each worker is the better fit.

Workers and the site move their already-open fonts into each fresh State and move them back after encoding, so the faces are not reopened for every card. The move back has to happen even when encoding fails. MakeCard clears the record at the start. ReportTextFailures stores the record in s.text and reports its problems. A test should make cards on several threads and check that each s.text lists only that card's faces and problems.